Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. Reformat the code so it matches the configured style. Otherwise formatter checks keep flagging these files and unrelated edits pick up noise. Behaviour must not change.

In this header, the declarations of tornadoChart and sensitivityName break their parameter lists early. sensitivityName fits on one line at the wider column limit the formatter now applies, so it should be joined. For tornadoChart, the locale parameter moves up next to assumptions, and only the symbol parameter, with its default of u"$", goes on the last line. The definitions in the charts source need the same treatment so the header and source read alike. Other files wrapped at the old width, such as the report builder's assumptions helper, sensitivityOf and the dialog constructor, get reflowed in the same pass, and their includes get sorted.

I am running the formatter rather than editing by hand, because hand edits would drift from its output again. Nothing should change beyond whitespace and include order. The signatures, default arguments and string contents must stay identical. A build plus the existing tests should be enough to show that, along with a formatter check reporting no differences.